In the denoise/dereverberation processor, a reverb state bin whose S or ξ becomes non-finite stays that way for the rest of the processor's life. That bin's gain is then ruined for good. Such a bin should recover by restarting the way it does on the first hop.

Right now estimateReverb seeds S[k] and xiState[k] with half of the bin's power P only when `first` is set, and only if that half is finite. Later updates keep the old value when the new one would not be finite. That guards against a bad update, but not against a state that is already NaN or infinite, for example from a seed or some other path I haven't traced. Since S and ξ live as long as the processor, one bad value sticks permanently. I'll compute a per-bin `damaged` flag, meaning either state is not finite, and take the first-hop branch when `first || damaged`.

The edge case is a damaged bin whose current 0.5·P is itself not finite. Keeping the old state there would leave the bin broken, so in that case I reset both to 0.0. On a genuine first hop with non-finite P I keep today's behaviour, which leaves the state untouched. Resetting the whole array or clamping inside the update were the other options. I rejected them because they would touch healthy bins or hide the cause.

The file header comment needs updating to match. A test should poison one bin with NaN and check two things: after the next hop it equals 0.5·P, or 0 when P is not finite, and neighbouring bins are unchanged.